The single-quaternion helpers and the new many-rotation code (a list of quaternions, key-frame slerp, vector alignment) need to agree on when a matrix counts as a rotation. Today that tolerance is defined only in the extension header, so the two paths could drift apart and disagree on inputs near the limit.

This header declares the Python-facing rotation functions. It defines kMatrixTolerance, set to 1e-6, just before from_matrix, which raises ValueError when a matrix falls beyond it. The shared logic is moving into a Python-free core namespace. The axis_angle and to_euler work now returns flags or codes instead of raising, and the batch code calls that core directly. So the tolerance has to live in the core as well, and this header has to stop keeping its own literal.

I include the core header here and alias kMatrixTolerance to core::kMatrixTolerance, not delete it, so callers that use the ext name still compile. The core header must define the constant as a constexpr double with the same value, which still needs checking. Both headers are included elsewhere, so the include order should cause no clash. A test should pin the limit: a matrix just inside the tolerance converts in both the single path and the list path, and one just beyond it raises ValueError in both.